The comments on holdServer misstate why it is needed and why the held wineserver's output goes to /dev/null. Reword them so they say the server ends a moment after its last program exits, and that its output stays out of the test's output so ctest does not wait on it.

holdServer spawns "wineserver -p" with the test's Wine environment, sends its stdout and stderr to /dev/null, and asserts that the spawn gives a pid and that waitKestrovaFor returns 0 within 10000. The comment above it says the server "starts to end the session" each time its last program exits. That is vague about what actually happens. The real race is that the server shuts down a moment after the last client leaves, and a program started while it is going down gets "Connection reset by peer" and exits with 1. I want the comment to say exactly that and keep the same estimate of how often it happens.

The inline note on the /dev/null redirect, "the server lives on after the test", gives the wrong reason. What matters is that a leftover server holding the test's output would keep ctest waiting on it. I'm rewording that note as its own comment. The code itself stays the same, so no test changes.